A standard user cannot save settings when the settings file lives in a folder they may not write to, such as the Windows directory. Today every save is a replacement: a temporary file is created beside the target and renamed over it. That folder refuses both steps, so the record is never saved. The store should instead be able to write the record directly into the existing file. This applies only when a replacement is refused, not when the disk is full. It must never lengthen the file, write through a link, or write into a file that has other names.

Today the Windows seam can create new names and replace a file by rename, and `OpenForReplacing` empties the target. None of that helps once the folder itself refuses the temporary file or the rename. The setup probably grants write access on the settings file alone. So I need an opening that uses `OPEN_EXISTING` with only `GENERIC_WRITE` plus `FILE_READ_ATTRIBUTES`, together with `FILE_FLAG_OPEN_REPARSE_POINT`, and never truncates. Truncating or extending would give a half-written record if it failed. I check the size from `GetFileInformationByHandle`, and the write goes ahead only when the file is exactly the record's size. I also refuse a reparse point, a file with more than one link, and anything `IsDiskFile` rejects. The POSIX side gets the same checks through `fstat`.

The file system layer needs a way to tell a refused replacement apart from a failed write. A full disk must not fall back to writing in place. So `WriteAtomic` should record the refusal, and the settings store should use the in-place path only then. The write itself can share one helper with the atomic path: write, flush to disk, close.

In this Wine test I pin down several things. After the rename, opening with the file's exact size and writing changes its contents in place. Opening with a size one byte larger fails and leaves the bytes alone. A reparse point is refused here just as it is for replacing, and the link's target keeps its text.